The live graph's painting code has raw colour literals and magic alpha bytes scattered through it. The grid and trough colours are bare hex values, the transparent end of the accent bloom is a cast zero, and every label colour is made opaque by OR-ing 0xff000000u by hand. The same habit runs through the notice card, the knobs, the value editor and the meters. The colour and alpha choices should live in the shared palette and be used by name. The rendered output must not change, and retuning a shade should mean editing one place.

In this file the graph scaffold and backdrop take their colours from three kinds of sources. Some come from `palette::` (`scaleGrey` and `scaleLight` are already `palette::caption` and `palette::mutedText`). Two, `gridColour` and `troughColour`, are written inline as 0xB2C6E4 and 0x1B1F26. The rest come from ad hoc arithmetic. Every text call that wants a solid colour builds it as `0xff000000u | something`. This covers the dB scale, the seconds scale, the OUT and LUFS legends, the reduction gutter numbers and the tab text in `paintTab`. The radial bloom in `paintGraphBackdrop` fades to `static_cast<juce::uint8> (0)`. The target tab passes 0x2A0820 as its text colour.

Nothing renders wrongly today. The problem is that the palette is the place meant to hold these decisions, and the graph keeps working around it. The same shades and alphas also show up in the notice painter, the meters and the knob face. In those places 153, 178, 76 and similar bytes appear as casts next to `live::opaque (...).withAlpha (...)` chains. Anyone retuning a colour has to grep for hex, and the meaning of each byte is lost.

I'll move the literal RGB values into named palette entries: grid, trough and the target tab's text. Alpha bytes go into a `palette::alpha` group, with `clear` standing for the fully transparent end of a gradient. Two small helpers replace the manual arithmetic. One produces an opaque ARGB word from an RGB value, for the text APIs that take `juce::uint32`. The other produces a `juce::Colour` at a given alpha from an RGB value. I'm adding named helpers rather than keeping the inline OR because the OR is easy to get wrong. It also hides whether a value is meant to be RGB or already ARGB. `live::opaque` already exists for Colours, but the text functions want raw words, so a word-returning sibling is the consistent fit. I'm keeping the file-local `gridColour`/`troughColour` names as aliases so their uses don't have to change.

The main risk is a silent value change. Each new palette constant has to equal the literal it replaces, and `opaqueArgb (x)` must produce exactly `0xff000000u | x`. If any palette value already carried an alpha byte, OR-ing with 0xff000000u would have forced it opaque. The helper must do the same, masking or overriding the top byte, not adding to it. `palette::alpha::clear` must be a `juce::uint8` zero, so that `withAlpha` picks the byte overload and not the float one. The same care applies to every alpha constant elsewhere. The gain-reduction labels still go through `argb (gainReductionColour (...))` and are not touched.

Elsewhere, the notice painter gets named shadow, veil, panel and sheen alphas, and its card colours move into the palette. The drive knob's glow and unit alphas become named values, the small-knob bubble text uses `palette::darkText`, and the value editor's field and edge colours become palette entries. The meter segment and level alphas get names too. Two values from these files need a check before I use one name for both. The knob bubble's 0xff0b0d11 becomes `palette::darkText`, and the notice pill now reads `live::darkText` through `opaqueArgb`. If `palette::darkText` were not 0x0b0d11, the bubble would change colour, so I either confirm the value or give it a separate name. In the same way, `palette::white` has to be pure white to match `juce::Colours::white`.

A test should pin the helpers: `opaqueArgb` of several RGB values equals the OR form, and `withAlpha` yields the expected ARGB. It should also assert each new palette constant against the old literal. The best check is a pixel comparison of the rendered scaffold, backdrop and notice images before and after the change, which should come out byte-identical.